The command line prints only warnings and errors, so informational messages from the core, such as the confirmation after a backup or a compact, are lost. Command handlers need a way to learn the last message the core showed so they can report outcomes to the user.

Today the CLI messenger writes Error and Warning messages to the error stream and answers prompts on its own. Yes/No prompts get No when No is the default and Yes otherwise, and everything else gets Ok. Any other icon's text disappears. The new file operations on Tdm, such as compacting, setting a password and DoBackup, probably report through the messenger. A CLI command that wants to tell the user what happened has no access to that text.

I'll have the messenger remember the text of every message it receives, whatever the icon, in a plain field. CliContext gets a lastMessage() accessor that downcasts m_messenger to CliMessenger. That static_cast is sound only while the context always builds that concrete type, which needs a look. A simpler route would be to print every message, but that would break the rule that the command line prints only warnings and errors. With nothing shown yet, the accessor returns an empty string. A test should confirm three things: an informational message is kept but not printed, a later message replaces an earlier one, and the kept text is also set for Yes/No prompts.